Echoing the rest of a sentence after a keyword breaks for languages written without spaces, such as Chinese and Japanese. For "我需要帮助" with keyword "我需要", the first character of the echo is lost. Full-width punctuation (。？！) also fails to end the sentence or get trimmed. An empty keyword wrongly drops the input's first letter. Echoes should come out whole and cleanly punctuated in these cases.

Right now RestOfSentence always skips exactly one character after a keyword match whose right side has no edge. The idea is that this character is the blank before the next word, or the trailing letter of a word like "hoped" after "i hope". In scripts without blanks that character is the first character of the echo, so "帮助" loses its first character. With an empty keyword the same rule eats the "h" of "hello". The existing test encodes that as "ello me". I want the skip decided per character. Pass over a space. Pass over a letter only if it is not in a blankless script (Han, kana, Thai, Lao, Khmer, Myanmar) and it ends its word. Otherwise skip nothing, so an emoji right after "i love" stays in the echo. A blanket script check alone wouldn't fix the empty-keyword or symbol cases, so the letter and word-end conditions matter.

Punctuation needs the full-width forms too. IsQuestionOrExclamationMark should accept ？ and ！. WithinSentence should cut at 。？！ even with no blank after them. WithoutOuterPunctuation should strip the full-width marks. The tests should pin down "帮助" intact, "小明" stopping at 。, "回家" stopping at ？, the emoji case, and the empty keyword giving "hello me".